When a file carries translator records, the channel type GUID it names is trusted blindly: any installed channel type is treated as a file translator. A malformed or hostile file can then misuse an unrelated channel. Such files should instead be refused with an error, leaving the file untouched.

In RunTranslators, each "XLTF" tag is followed by a GUID read straight from the file. That GUID goes to owner->InitChannelFromType, and the result is static_cast to FileTranslatorChannel before TranslateBuffer is called. The only check is for a null return. The type comes from file data, though, so it can name any installed channel type: a float, vector or text channel, for example. The static_cast then calls TranslateBuffer on an object that is not a translator, which is undefined behaviour. Fuzzing the loader with seeds made from real channel types will probably hit this quickly.

I will switch to dynamic_cast. If the cast fails, I report through showErrorMessage, passing both a message and the offending GUID, then delete the created channel and return false. Failing the whole translation fits the existing habit of returning false on a short read or a null channel. A silent skip would go unnoticed by the user. I delete through the base pointer in every path. A test should load a file whose translator GUID names a plain value type and expect false with no crash. It should also check that a genuine translator still runs.